The glibc allocator tuning the program applies at startup is written inline in its main function. The painting benchmark does not apply it, so the memory it measures is not what the program itself would use. The same allocator settings should apply in both places, so benchmark memory figures reflect the real program.

Right now main() calls mallopt twice before anything else. It sets M_MMAP_THRESHOLD to 1 MB so large pictures are mapped on their own and unmapped when freed. It sets M_MXFAST to 0 so small freed blocks merge immediately and are not kept in fastbins. Without these, glibc raises its mmap threshold to match each large block that gets freed, and it keeps fastbins apart. Together that left 20 to 70 MB stranded in the heaps of Qt's pool threads after a large board closed, and malloc_trim cannot shrink those heaps. The benchmark's main() does none of this, so whatever it reports about memory comes from a differently tuned allocator.

I'll move the two calls, and the comment explaining them, into zentrel::useProgramAllocatorSettings() in common/allocator_settings.h. Both mains call it first. Copying the two lines into the benchmark would also work, but the copies would drift apart. Once the move is done, main.cpp no longer needs <malloc.h>, which should now be included only by the new unit. That unit is probably glibc-specific, so whether it needs a guard for other platforms still needs a look. A test could check that the benchmark and the program run with the same settings, but mallopt values can't be read back easily, so a memory-after-close check is probably the practical way to test this.